The window icon is loaded differently from every other picture the program shows. It goes through Qt's own file loading instead of our picture reader, so the icon may be read or decoded differently from the form's pictures. The icon should be read the same way as the other pictures, at start-up.

Today main builds the window icon by passing each resource path, icon16.png and icon32.png, to QIcon::addFile. That leaves reading and decoding to Qt's icon machinery, probably lazily, while the form's pictures go through our own Picture path, which Form now also caches per file. I want one reading route. So for each path I call vx::readPicture on the resource path, wrap the result with QPixmap::fromImage, and add it with addPixmap. This also makes the icon images get read when the icon is built, not deferred. That needs the picture.h and QPixmap includes. I use the image reader directly rather than constructing a Picture, since the icon only needs pixels, not whatever a Picture carries for a control.

I still need to check how readPicture reports an unreadable or missing resource. A null image would now quietly give an empty pixmap, which is probably no worse than a failed addFile, but the behaviour should be known. A test should pin down that the icon ends up with both the 16 and 32 pixel sizes available and that neither pixmap is null.